When this service deliberately ends its own Wi-Fi link, either by leaving the network it joined or by switching the radio off, the join status afterwards reads as a failure. Ending the link ourselves should not count as a failed join, and the last result should stay as it was.

Today LeaveOwnJoin only posts DeactivateOwn to the worker. SetWirelessEnabled only posts the D-Bus property write. Neither of them tells join_ what is happening. So when NetworkManager then reports the device going down, for example into UNAVAILABLE once the radio is off, the JoinWatch still thinks a join is active, and the state change probably reads as a failure of that join. The fix is to have JoinWatch forget the join at once, under mutex_, before anything is posted. That way any state change that comes later finds no join in progress or active. I call the new JoinWatch::Left() synchronously rather than inside the posted lambda, because the device signal could otherwise arrive first and be misread.

Left() clears inProgress_, activating_ and joined_, but it does not touch the result. The last result, for instance kJoined, stays. In SetWirelessEnabled I only call it when on is false, since switching the radio on ends no link. I also add a note to the LeaveOwnJoin header comment saying that its end is not a failed join. The test should drive a watch through PREPARE to ACTIVATED, then call Left(), then feed UNAVAILABLE, and check that the result is still kJoined.